When `tallybook export` writes to a file with `-o` and then fails part-way, for example because the disk is full or a sync or rename fails, the existing file is already truncated and is left half-written. For regular files, a failed export should leave the old contents untouched, with no temporary file left behind. A successful export should still replace the file with the same output stdout gets. Devices and pipes can still be written directly.

Today the export opens its output with an std::ofstream using trunc, so the old bytes are gone before a single record is written. The header already has ReplacingFile, which writes to a temporary file beside the path and renames it over on Commit. It only offers a Write(string_view) that goes straight to the fd, though, and the formatters write to an std::ostream. Collecting the whole export in a string first would hold everything in memory. I'd rather make ReplacingFile a std::streambuf itself, with a fixed buffer that overflow flushes and sync flushes. A write error can't throw out of the stream machinery, so Flush is noexcept, returns false and records the FileError in failure_. Commit flushes, throws that error if there is one, and aborts before fdatasync and rename.

Some details follow. The temp name gets the process number appended, so two runs don't trample each other. It is opened O_EXCL, so a stray old ".tmp" no longer gets removed first. The replacement should keep the old file's permission bits. Write goes through sputn so it shares the buffer. Abort resets the put area. On the export side, a link resolves to its target, non-regular files go to a plain ofstream, and the failure message says the file "was left as it was". A test should inject write, fdatasync and rename faults for each format and check three things: the old bytes remain, no out.txt.tmp file is left, and a clean run matches stdout.